The tests for how statement actions branch only cover a searched CASE statement standing alone at the top of an action body. Nothing checks a searched CASE nested inside an IF's THEN or ELSEIF branch, including statements that follow it in that branch. Such nesting needs coverage so we know the branch taken still agrees with what SQLite would pick for the equivalent CASE expression.

The table in StatementActions.BranchesTakeTheBranchSqliteTakes pairs a statement body with a SQLite expression that should produce the same R. Today it has a top-level searched CASE with BETWEEN and IN conditions, plus IF forms, but no mix of the two. I want cases where a searched CASE sits inside an IF branch. Once the inner CASE closes, control has to go back to the enclosing branch and run the rest of it, not stop there or fall through into the ELSE. So one case follows the CASE with SET R = R + 10, and I write the expected value as the CASE expression in parentheses plus 10. The other places the CASE in an ELSEIF whose condition is B IS NOT NULL, and one of its WHEN conditions compares A = B.

The risky spots are NULL inputs, since the guards are IS NOT NULL and whatever values the test feeds in probably include NULLs. Another is that an ELSEIF is chosen only when the earlier IF condition fails. A third is that a nested END CASE must not be read as the end of the IF. If the current code mishandles this nesting, that code needs a fix too. These rows pin down that behaviour.